Each tool main window sets up its own frame by hand: the minimum size, the window icon, the display style sheet, and a central widget holding its display in a horizontal layout. The volume-data processing window repeats this boilerplate inline, which lets the tool windows drift apart. It should get its frame from the shared setup so every tool window looks and behaves the same, with no visible change for users.

Today the constructor of VolumeDataProcessMainWindow sets a minimum size of 350 by 200 and the "Resources/Icons/sIcon.png" icon. It reads "Resources/qss/DisplayMainWindow.qss" through readStyleSheet, creates a plain QWidget with a QHBoxLayout, adds the DisplayMedicalImageWidget to it, and calls setCentralWidget. None of this is specific to the volume tool. The same cleanup already pulls repeated pieces into shared helpers, such as showErrorBox/showInfoBox in the message-box code and makeStyledButton beside addStyledButton. So I'll move the frame setup into a small utility, buildToolWindowFrame, that takes the main window and its display widget. It returns a ToolWindowCentre holding the central widget and its layout. Returning both keeps m_CentralWidget and m_CentralLayout valid for any code that still uses them, so I don't have to change their meaning. This way the includes for QHBoxLayout, QIcon and StyleSheetFile.h can go.

The helper has to do exactly what the inline code did: the same size, icon path, qss file, layout type, and ownership of the display widget. The docks are added after it runs, as before, so dock placement stays the same. Other tool windows probably copy the same block and should be checked and moved over too. A test should build the window and assert its minimum size and that centralWidget() is the returned widget containing the display.